The point table and the HNSW index each keep their own hand-rolled chunked storage, one for vectors and one for layer-0 link rows. Each has its own chunk sizing, lazy allocation and address arithmetic, and the two already differ in the details. I want one shared piece of slot-addressed, fixed-stride, never-moving storage that both use. Pointers must stay stable, pages must stay untouched until used, and behaviour must not change, so this logic lives and gets fixed in one place.

Today PointTable keeps a vector of unique_ptr<float[]> chunks. It sizes them from a CHUNK_BYTES budget, rounded to a power of two through chunk_shift_ and chunk_mask_. arena_place allocates a chunk with make_unique_for_overwrite when the chunk's first vector arrives, and vector() repeats the shift-and-mask arithmetic inline. HNSWIndex does the same for rows, but with a fixed ROWS_PER_CHUNK of 1024, plain division and modulo, and a separate row_stride_ that it allocates eagerly in a loop in set_node. I plan to factor this into a SlotArena<T> in core/slot_arena.hpp. It needs reset(stride) to fix the element width, place(slot) to allocate on demand and return a writable pointer, at(slot) to read, and stride(), where zero means "not yet set". PointTable then drops arena_place, the chunk fields and the bit include, and calls arena_.reset(dimension_) when the first non-empty vector arrives. HNSWIndex replaces row_stride_ with rows_.stride() and writes the first cell through rows_.place.

I have to decide how SlotArena sizes its chunks, since the two callers disagree today. It probably should keep the byte budget, at least one element per chunk and power-of-two addressing, and it must keep chunks uninitialised and never moved. at() must only be called on slots already placed. PointTable guards this with IN_ARENA. In HNSWIndex, row() is used after set_node has placed the row, and that ordering is worth checking everywhere row() is called. Tests should cover stable pointers across later growth, a replaced vector being overwritten in place, stride boundaries between chunks, very large dimensions (one element per chunk), and sparse slots far past the last chunk.